The sample case types some dates as numerals, such as "3/30/2026" on form 98, where the form reads better with a written-out date. Those answers should use the month name ("March 30, 2026"), as other answers like "April 2, 2026" already do. The filled forms should then read naturally and consistently.

In fillTypedAnswers, each form's answers are a map from field number to literal text. Many dates are written as "M/D/YYYY", but many already use the long form, such as "April 2, 2026" on form 84 and "March 16, 2026" on form 34. On form 98, one of the transfer forms for the recorder, the auditor and the BMV, field 37 holds "3/30/2026". That field is probably a date the form prints inside a sentence or as a signing date, so the numeric form looks out of place. The fix is to change the literal to "March 30, 2026". I am not adding a formatting helper, because every answer here is plain literal text.

I am not converting every date. The same pass across the case data leaves the hearing dates and times, such as "5/26/2026" with "9:30 a.m.", in numeric form. I need to check each field's context on its form before I switch it. A test, or a check of the rendered form 98, should show exactly "March 30, 2026" in field 37. Fields 31 and 33 should keep "48,210" and "X".